When a log's clock goes backwards, the import quietly stores the events in file order anyway. The stored times then run backwards, and the capture can end before it starts. The most common case is a log that crosses midnight with no date line: today everything after 00:00 lands on the previous day. I want the import to warn about any backward step and give the line number and both clock times. A midnight crossing should be read as the next day. Any other backward jump should stop reading events at that line, while description lines are still read and the load still succeeds.

Today `ReadEvent` builds each event time as `date_` plus the time of day, using the current hour from the last T line. Nothing compares that time with the previous event. The existing test `EventsKeepFileOrder` records this: with T10 followed by T09, the first stored time is greater than the second, `CaptureStart` takes the first and `CaptureEnd` the second, so the end falls before the start. Anything downstream that subtracts times can then get negative or odd durations.

The logger writes an hour line as each hour begins but a date line only now and then. A run past midnight therefore often shows 23:59 followed by 00:00 on the same date. Sorting the events would be wrong, because it would fold the next day's events back into the earlier hours. Treating every backward step as a new day is also wrong, because a clock set back by an hour would then push the rest of the log a day forward.

My rule is this. If no D line came since the last event, the date is unchanged, and the step back is more than half a day, I add one day to `date_` and warn that the later events are taken as the next day. Any other step back leaves no sound place for the later events, so I warn and stop taking events at that line. That covers a small step back, and also a D line that moves to an earlier date or repeats the same date with an earlier time. Stopping is not an error: `ReadEvent` returns true so the load stays ok. After that, `ReadLine` skips everything except C lines, so the notes are still collected. I also expose a `Stopped()` flag for callers.

For the comparison I keep the time of day as integer milliseconds rather than comparing doubles. I track the last event's date and milliseconds, with -1 meaning no event yet, plus whether a D line came after it. The comparison is strict, so equal times pass without a warning. Because `lastDate_` is updated after the day is added, a second midnight crossing in the same log also works. `ReadLine` has to count lines from 1 so the warning can name the line. A small formatter prints the two clock times as hh:mm:ss.t.

The test replaces `EventsKeepFileOrder`. For each case it checks the stored times as whole milliseconds from 31/12/26, rounded with `llround`, and checks that the first warning starts with the expected text, or that there is no warning at all. The cases cover:
- a single midnight crossing, with the full message;
- two crossings in one log;
- a crossing that has its D line, with no warning;
- a small step back where a later event is dropped too;
- a 0.1-second step back;
- a D line going back, where a following C line is still read;
- the same date repeated with an earlier time;
- equal times, with no warning.

Every case also asserts that `CaptureEnd` is not before `CaptureStart`.